The two log calls in the settings-file code are wrapped differently from what the project's formatter produces. Every formatter run therefore rewraps them, and the formatting churn mixes into real changes. Bring these statements into the formatter's expected layout without changing behaviour or message text.

There are two misaligned calls. In IsUsableFile, the CLogger().Log call breaks right after kCodeIniFile and puts the concatenated message on its own indented lines. In the CAccess constructor, the lock-timeout message continues with an indent that does not match the column the formatter aligns continuations to. The string literals, the operands of the concatenation (szPath, MutexNameOf(file.m_szPath), std::to_wstring(nWaited)) and the order of the pieces all stay exactly as they are. Only line breaks and indentation move. The log output is byte-for-byte the same.

I could hand-tune the wrapping to something prettier. Doing so would just recreate the drift. So I match what the formatter emits: kCodeIniFile stays on the first line, and the continuations are indented four columns past the first string operand. Related cleanup elsewhere, such as dropping helpers that nothing seems to use and rewrapping long lines, probably belongs to the same tidy-up. Each of those helpers still needs a check that it has no callers. No behavioural test applies. The useful check is that a formatter run leaves this file unchanged and that the build still passes.